When `--sigmf` runs on a case-sensitive file system, two recordings whose names differ only in the extension's case, such as `a.WAV` and `a.wav`, both map to the same `a.sigmf-meta`. One run can then write that file for one recording and overwrite it for the other. Each metadata file should describe exactly one recording. The first recording should get it, and the second should be refused with a clear reason and counted as refused. The tests should also cover `-r` across subfolders, a folder with no `.wav` files, and a file that fails the check.

`BesideOf` builds the path of a SigMF file from the recording's stem plus an extension, in the recording's own folder. `a.WAV` and `a.wav` have the same stem, `a`, so both get `d/a.sigmf-meta`. `SigmfRun::Put` passes that path to `sigmf::PutOwnFile`, and nothing in the run remembers which paths it has already claimed. The second recording's metadata, with a different `core:dataset`, would probably land on the file the first one just wrote. No error is given, and the tally probably counts two writes for one file on disk.

I want the run to remember every SigMF path it has handed out, which is why the run file needs `<set>`. When a later recording asks for a path that is already taken, it is refused and the refusal is tallied. Suffixing or renaming the metadata is a poor fix, because SigMF ties a `.sigmf-meta` to its dataset by base name, and a renamed file would no longer pair with its recording. Folding case on the comparison is also wrong: on a case-sensitive system these really are two recordings. The refusal message should name the clash plainly: "another recording of this run has the name a". With sorted input the upper-case name comes first, so `a.WAV` keeps the metadata. The summary line should read 1 written, 1 refused, 0 failed, and the exit code should be 1. The set should be keyed by the full path, not the bare stem. Otherwise `d/z.wav` and the chain under `d/s` would be refused just for sharing stems across different folders. A chain's collection file is also named from a stem, so its path probably belongs in the same set.

The test for the clash only makes sense where the file system keeps both names apart, so it runs on Linux only. It pins the stdout line, the exact stderr text, and that the surviving `a.sigmf-meta` names `a.WAV` as its dataset.

While I'm here, I also want to pin down two neighbouring behaviours. The first is `-r`. A chain of five files in `d/s` plus a lone `d/z.wav` should give exactly `z.sigmf-meta` in `d`, and six files in `d/s`. The collection in `d/s/a.sigmf-collection` should list five streams, so each collection stays in its own folder. The second is refusals of whole arguments. A folder holding only `notes.txt` should report "no .wav files". A plain `x.wav` should report "no SigMF file: not a recording that passes the check (not-orva)", and the run should count one refused and exit 1. For that case I'll match stderr by substring, since the two messages may come in either order.